Filling spans in the raster is slower than it should be. Keeping track of the drawn region of each figure seems to stop the compiler from keeping that state in registers across the pixel writes. I want span filling to get faster. The damage reported must stay exactly the same, including when a figure draws nothing at all.

Right now `fillSpan` widens `drawn_`, a `Rect` of `std::int32_t`, after every `std::fill` into the `std::uint32_t` pixel row. Signed and unsigned 32-bit types may alias each other. So the compiler has to assume the pixel stores could have changed `drawn_`, and it reloads and stores its four fields around each span instead of keeping them in registers. The narrowing casts in `fillSpan` also run on every span. I plan to hold the extent in 64-bit fields, a separate small type inside the class, because the compiler knows those never alias the 32-bit pixel words. The narrowing to `int32` then moves into `addDrawnToDamage`, which runs once per figure. The bounds are inside the surface, so they still fit.

The empty state is the tricky case. The int64 sentinels (max for left/top, min for right/bottom) no longer fit in an `int32`, and narrowing them would produce garbage coordinates. So `addDrawnToDamage` has to return early while `left > right`, which is the empty state, and leave `damage_` untouched. After a real unite it resets the extent. Tests should check three things: damage after a figure equals the bounds of its spans; a figure with no spans leaves damage unchanged; and consecutive figures each start from an empty extent.